File-protocol copy jobs in the web copy module do not work. Every such job ends with a report that the protocol is not available. Users want local and network-share files copied like the other protocols. That means connecting to the share if needed, honouring the date check, asking before overwriting, and showing progress in the dialog as the copy runs.

Today FileCopy is a stub, kept next to the FTP stub, that calls ProtocolNotAvailable(wpFile). I am moving it into the class for real and dropping it from the stubs file, whose comment then names only FTP. To keep FileCopy readable I am splitting it into steps that follow the job's life. CopySourceFile runs once the share is connected, which is why the header now includes NetShare.h. SourceDateAllows applies the date check against the opened source. OpenCopyTarget opens the TReplacingFile and handles the overwrite question. CopyBlocks does the transfer, and ShowCopyProgress updates the dialog from done, size and a start tick.

For the blocks I want TReplacingFile::SpliceFrom, which uses copy_file_range so the data stays in the kernel. It returns -1 when the system cannot copy between the two files. In that case CopyBlocks must fall back to reading and writing the block itself, which also tells a read error from a write error. A return of 0 means end of source. Tests should cover a copy that splices, a forced fallback, a refused overwrite, a date-check skip, and a resumed copy from a nonzero Start, with the byte count checked against Size.